The replayer's run state is spread over separate globals: the song, the four voices, the run flags, the macro byte counter and the per-channel latched lengths. Tests, tools and the fuzz target need to put the replayer back to program-start state between runs, but any piece kept apart can be missed. The per-channel latched lengths are easy to forget, and they must start at the whole sample memory, not zero. The macro counter should count from the last reset, not from program start. Everything the replayer changes should reset together, with no change to playback.

Right now this file reads and writes several loose globals. `song`, `voices`, `soundEnabled` and `macroBytesExecuted` are declared extern in the header next to `replayerReady`, `playing` and `moduleLoaded`. `latchedSegmentBytes` also lives outside them, probably as storage private to this file. `LatchSegment` clamps the word count to the room left in sample memory. When nothing remains it checks whether the channel's latched length still fits after `offset`, and falls back to the start of sample memory if it does not. So the starting value of `latchedSegmentBytes` matters: the mixer keeps its latched length when handed 0 words, and the replayer has to assume the worst until it has latched something itself.

The trouble is resetting. `ResetReplayerState` is documented as returning every record and flag to zero. That is the wrong starting value for the latched lengths, which should begin at `SampleMemoryBytes` per channel. It also depends on someone remembering every global each time one is added. The fuzz target measures how many macro bytes one tick adds, so a counter that only restarts with the program is awkward there.

I'll gather all of it into one record held by a single global, `replayer`. The latched lengths move into that record, with a default member initializer of `SampleMemoryBytes` for each of the four channels. Resetting then means putting the whole record back to its defaults, and a new field can't be left out. I could keep the loose globals and make the reset function list each one, with a special case for the latched lengths. That keeps the current fragility, though, and gives the state no single owner. Passing a state pointer through every function would be cleaner, but it is a much larger change to every signature, including `UpdateVoice`, `StepRow` and `ReplayerTick`. A single global record keeps those signatures as they are.

In this file the work is mechanical. Every use of `song`, `voices`, `soundEnabled`, `macroBytesExecuted` and `latchedSegmentBytes` goes through `replayer.`, and the logic of `LatchSegment`, `SetWave`, `ChangeWave`, the two macro runners and `UpdateVoice` stays exactly the same. The file-level definition of `latchedSegmentBytes` goes away, and `replayer` needs one definition somewhere. `ResetReplayerState` must restore the record including the initialized latched lengths, not memset it to zero. I still need to check how it does that. The loader, the command-line tool functions such as `MeasureSong`, `PrintInfo` and `TraceOperation`, the fuzz target and any tests all need the same renaming. The header comments on the reset function and on the counter need updating to say what reset now means.

One edge case is a zero-word latch right after reset. With the latched length at `SampleMemoryBytes`, `fits` is true only when `offset` is 0 and `offset` is below `SampleMemoryBytes`. Otherwise the channel points at the start of memory. That has to hold both at program start and after every reset. Another is that `SongState` is large, so copying a default record on reset could be heavy. I'll check that it stays acceptable for tools that reset often.

A test should reset, change the latched lengths and the counter through real ticks, reset again, and check that each channel's latched length is back at `SampleMemoryBytes`. It should also check that `macroBytesExecuted` is zero and that the song, voices and flags are cleared. A second test should compare playback or a trace before and after the move, to show that the channel operations are unchanged.